Several GUI tests imitate a file or folder that does not answer, such as a network share that has gone away. Each one builds its own mutex, condition variable, release flag and counters, and captures them by reference in a reader that runs on a worker thread. The copies have drifted apart in small ways, and a test that fails early can return while a worker still waits on its locals. I want one shared, bounded way for these tests to hold a reader, count it in and out, and release it. A failing test should fail cleanly, not hang or touch freed memory.

Today the main window test "PhotosThatDoNotAnswerHoldNeitherTheNextLoadNorTheEnd" keeps a mutex, a condition variable, a release flag and entered and ended counts on its stack. Its photo reader captures all of them with [&]. The reader bumps entered, waits up to 90 seconds for release, then bumps ended. The test polls entered through a small locked lambda inside QTest::qWaitFor. After W.reset() it checks that ended is still 0, sets release and waits up to 20 seconds for ended to reach 2. The background revert test and two folder-tree usability tests repeat this pattern with their own variations, so there are four hand-written copies of the same synchronisation.

The by-reference capture is the real hazard. The whole point of these tests is that the window returns while reads still hang. If an ASSERT_TRUE fails before the final wait, for example the wait for a.jpg to enter, the test function returns. Its locals are then destroyed while a worker thread is still inside wait_for on them. I'll move the state into a small class in the test support header, with Hold, Open, Entered, Ended, WaitEntered and WaitEnded. The reader captures a std::shared_ptr to it, so the gate outlives the test frame whatever path the test takes. Hold keeps a bounded default of 90 seconds, and the folder tests pass 30 seconds as before. The Wait functions default to 20 seconds and take a limit.

One behavioural shift needs care. The main window test used qWaitFor, which spins the Qt event loop, while WaitEntered blocks on the condition variable. The background test already blocked this way after triggering its revert. Still, I should check that the load for a.jpg and b.jpg reaches the worker without needing queued events on the GUI thread. Otherwise the wait would time out. WaitEntered compares with >= rather than ==, which is fine here because each selection is expected to add exactly one entry.

The other users change with this one. The usability tests drop their atomic, condition_variable and mutex includes and their stuckReads counter in favour of WaitEntered(1). The background test keeps its hold switch as a shared atomic<bool>, since that is not part of the gate. The tests themselves stay the guard. They check that Ended is 0 right after W.reset(), then Open, then require WaitEnded to reach the expected count, which is 2 here and 1 for the revert.